Parts of the bitmap handling source don't match the project's formatting settings. The VGA palette table wraps at six entries per line, the two little-endian read helpers are crammed onto single lines, the nested ternary that picks the pixel format has misaligned question marks, and the channel-mask ternaries and the standard-masks boolean run past the column limit. Running the formatter produces noise in unrelated reviews. Please bring these sections in line with the formatter's output so future changes show only real edits. Behaviour must not change in any way.

In this file, standardPalette, rd16/rd32 and the middle of TBitmap::loadFromBytes were written by hand, and each strays from what the formatter emits. The vga[16] initializer wraps after six values, though the column limit fits eight per line. rd16 and rd32 sit on one line each with inline bodies; rd32 in particular is very long, and the formatter doesn't keep short functions on a single line here. wr16 right after them already uses the brace-on-its-own-line style, so the read helpers clash with their neighbour.

In loadFromBytes, the pf chain of conditionals aligns its question marks for the one-digit cases only. The bits == 32 arm pushes the formatter to add one more space of padding to the others. The standardMasks initializer runs past the limit as one long boolean, and the three Channel constructions (cr, cg, cb) each hold a two-level ternary on one line past the limit. The formatter breaks those after the first operand, aligns the question marks, and puts masks[0], masks[1], masks[2] under the result column.

The cause is simply that these lines were never passed through the formatter. I want the exact output it would produce, not my own guess at a nicer layout. Otherwise the next person who runs it gets the same churn again. That rules out refactoring the Channel selection into a helper or a lookup, even though three near-identical ternaries invite that. Such a refactor would mix behaviour-sensitive logic into a pure formatting pass and make review harder. The cleanup should be whitespace and line breaks only.

The edge cases are all about preserving meaning. In the Channel ternaries, grouping must stay "16 and BI_RGB gives the 5-5-5 mask; otherwise 32 and BI_RGB gives the 8-8-8 mask; otherwise the header masks". Re-breaking lines doesn't alter how ?: associates, so this holds. The pf chain likewise still falls through to pf24bit for any bit count that isn't 1, 4, 8 or 32, which covers 16 and 24. In vga, the order of the sixteen entries must be identical, since palette index matters for 4-bit images and nearestIndex. I'll compare the values in sequence after reflowing: black, the dark colours, 0x808080, 0xC0C0C0, the bright ones, white.

Nothing else should need changing. Other files may be touched in the same sweep, but that is a matter of running the formatter there too, not of any dependency. I will not change declarations, so headers stay untouched.

Since behaviour is unchanged, the test is that the existing bitmap loading and saving tests still pass. Round-tripping 1-, 4-, 8-, 16-, 24- and 32-bit files, including BI_BITFIELDS with non-standard masks and a 4-bit image using the VGA palette, would pin down that the reflowed code is equivalent. A second check is that running the formatter over the file afterwards yields no further changes.